In the collective exercise with drag mode, if the last word is picked up with the keyboard (focus and Space) and then dragged into place with the mouse, that word can still look "held" after the next board appears. The next board may put the same words in the same boxes. No box on a new board should begin in the held state.

A box can be taken in hand two ways. Keyboard focus plus Space sets the held state reported by presa() on a CasellaTrascinabile. A mouse drag completes through lascia(). The existing collettivi test only drops words by mouse, so a keyboard pick-up followed by a mouse drop is never exercised. My guess is the held flag is cleared only on the keyboard drop path. A refresh that only resets a box when its word changes would also miss it. With the same words landing in the same boxes, the stale flag would survive onto the new board. I still need to confirm which of these it is before choosing where to reset.

In the test, for the last index, 8, and only when modo is Modo::Trascina, I give Label3_8 focus, press Space and check presa() is true. Then the normal mouse drop runs. After the loop, where programma->casuale.rimasti() is 0, I check that none of the nine Label3 boxes reports presa(). I name each box in the failure message so a failure points at the stuck one.